The substance exchange file, in both its CSV and JSON forms, carries every stored value of a substance's Substances, Substance_Macro and Substance_PRZM rows, but it leaves out the Steps 1-2 values (Koc, the DT50s and the two maxima). A substance exported and imported again, copied between installations, or restored from a project archive arrives without them, and they have to be typed in again. These values should travel with the rest, bit for bit and in the C locale. Older files without them must still import. Imported values must be checked against each field's own range.

Today the exchange file's columns come from the Substances table and the two detail tables, Substance_Macro and Substance_PRZM, each column named after its field. The test helper UserRows reflects this: it dumps only those three tables, so a round-trip test cannot notice a Steps 1-2 row being dropped. The editor writes Steps 1-2 values into Substance_Steps12 through tblSubstancesSteps12, but export never reads that table, so anything leaving through a file loses them. The archive restore goes through the same substance file, so restored projects lose them too.

Substance_Steps12 has its own Koc, which is not Substance_Macro's Koc. If I added its fields under their bare names, the file would have two Koc columns, and every existing file's Koc would become ambiguous. I could rename the existing columns, but that breaks every file already written. So I give each file column a name apart from its table and field, and the Steps 1-2 ones get a "Steps12" prefix: Steps12Koc, Steps12DT50System, and so on. They go last in file order, and the header comment in the interface has to say so. Error messages should name the file column, such as Steps12Koc, while the range rule still names the stored field, 'Koc'. The duplicate-column check compares case-insensitively, so Steps12Koc and steps12koc in one header are refused as the same column named twice.

Several edge cases matter. A substance with no Steps 1-2 row exports empty cells, or JSON nulls, and imports back without a row, so MB stays rowless through a round trip. A file that has no Steps 1-2 columns at all is an older file. Importing it with Replace must keep the existing Steps 1-2 values, while an empty cell in a column that is present clears that one value. Values that fail the field's range, or that are not numbers, are refused, and no row is left behind. Semicolon-separated files with decimal commas, as spreadsheets write them, must parse here as they already do for the other columns.

Beyond the exchange code itself, UserRows in this test needs Substance_Steps12 added. Otherwise the bit-exact comparison says nothing about these values. The editor test, the archive CLI test and the Steps12 CLI test each probably deserve a check that the values survive their own path.

The new test should pin down several things. It should check the trailing seven header names exactly. It should check an older file importing cleanly and exporting empty cells and nulls. It should give values through the editor's dataset and check they round-trip exactly in both formats, with the export byte-identical afterwards, including 0.1+0.2 written as 0.30000000000000004 and 1e6 as 1e+06. The export must be the same under a German default locale. It should check case-insensitive, semicolon and decimal-comma input, and that Substance_Macro's Koc is untouched. It should check the keep-when-absent and clear-when-empty behaviour under Replace.

A second test should check refusals. Each message should carry the file, then the line or JSON path, then the file column and the value. Where the lines give the range, it should be included: 0 to 17240000 for Koc, 0.001 to 1000000 for DT50System. A JSON boolean should be refused as not a number, and the case-duplicate column as a column named twice. After each refusal, MA should still have no Steps 1-2 row.